The window's Play always sounds the loaded wave at C3 and full level, so I can't hear it at the pitch or level I actually care about. It also gives no sign of where the sound is going. I want Play to use a chosen pitch and level. When the output opens, the window should say where the sound goes. The handling of a playback thread stuck on an unresponsive audio server should be the same as on the command line's play, not a separate copy in the preview.

Today WavePreview::Start fixes the request at kC3 and leaves gainDb at its default. On its worker thread it fetches the module entry with PlayWavesEntry and calls it with an empty "opened" callback, then folds report.threadLeftBehind into the static s_leftBehind, which the program reads through LeftThreadBehind before choosing _Exit. The command-line play path does the same dance with its own _Exit. Now there is a shared PlayWaves helper that opens the module, runs the call on a Lane, and lets the lane go; anything left behind is reported through Lane::AnyLeftBehind, which the program's one exit reads. So I drop s_leftBehind, LeftThreadBehind and kC3, and call PlayWaves instead of duplicating that bookkeeping.

Start takes a frequency and gainDb, and those go straight into the request. The started callback runs on the playing thread, so I copy opened.output into a QString before the queued invokeMethod and emit started on the window's thread. I don't hold a reference to the report across threads. When PlayWaves returns false, error is still the module-open message, and finished carries it just as before. Every caller of LeftThreadBehind and every caller of Start needs updating; the window probably passes its play settings. A test should check that the pitch and level reach the request, that started arrives once with the output text, and that a failure to open the module still yields finished with an error.